The message viewer lets the user pick only one message at a time, so clearing out a queue means one question and one delete per file. Users want to choose several messages and delete them with a single "Delete N messages?" question. The minute's automatic refresh must not throw away a choice of several rows while the user is making it, and a click that names rows from a list that has since been redrawn must not land on the wrong message. The background removal of files that are still held also needs tests that do not take minutes of real time.

Today `MessageViewer::Delete` reads `list.selected`, asks "Delete Message?", and removes that one entry. For a received MMS it also removes the part folder, unless the header is held. For a held queue file it calls `StartDeleteQueueFileThread` and then sleeps 2000 ms. `OnTimer` rebuilds on every tick, and its comment admits that only a single selection is ever possible. The list control is built without multi-select, so there is no way to choose several rows.

The fix is to mark the list `multiSelect`, have `Delete` work from `ChosenRows`, and word the question by count: "Delete Message?" for one row, "Delete N messages?" for more. Rows are walked from the back. If several held files are hit, the 2 s pause happens only once instead of once per file. `OnTimer` rebuilds only when fewer than two rows are chosen, so a single selection still gets refreshed as before. `Show` should fill the list through `ReplaceRows` and clear `selection` along with `selected`. Replacing the rows this way probably moves the list's `generation` on, so a select that carries an older generation, written as "row@gen", is ignored and cannot pick a different message at the same index. I prefer this to checking row text on every select, because it reuses what the list control already offers.

Edge cases: Delete with nothing chosen must return before asking anything. Delete also has to guard against a last chosen row that is past the end of `entries_`, which is why it checks `rows.back()` against the size. The MMS branch keeps its held check per file.

The tests need to cover all of this. In one test I write four queue files, choose a and c with the current generation, and then add a fifth file and fire the timer. The list must still show four rows. Delete then expects "Delete 2 messages?" and must leave b and d. A select of row 0 with the old generation must leave `selected` at -1. A further Delete must ask nothing, since the scripted port has no question queued for it. After that the timer rebuilds again and shows three rows. Once the page is closed, a and c are gone and b remains.

The delete thread is harder to test. Its contract, as I understand it, is to look at the held file every 5 s for two minutes and then stop. Testing that in real time would be slow and flaky, so I am adding a moved clock from `platform/clock.h`. `MovedClockForTests` counts how often the thread asks it for the time and lets the test move time forward with `Advance`. The thread probably has to be switched over to that clock's waits, and that still needs a look. I run one thread at a time so the counts mean something: after three looks the thread has checked the file once and is waiting. If I release the file at that point, it must still exist until I advance 5 s, and then it must disappear.

For the second half I hold another file, wait for three looks, and advance 121 s. The thread must then stop looking: fewer than 20 further looks, each of which `AwaitLooks(1)` waits up to about 10 s for. Releasing the file after that must leave it in place, which shows the thread has really ended rather than still polling.